A TFTP transfer session currently takes datagrams from any sender on its socket, and it addresses every send to the client explicitly. Per RFC 1350, a transfer should talk only to the port that made the request. Strangers' packets should be dropped by the system before they wake the session, and sends to the fixed peer should not need a route lookup each time.

Today TSocketHandle::SendTo always calls sendto with the destination address, retrying on EINTR and mapping EMSGSIZE to EPackageSizeTooBig. The socket is never connected, so the kernel delivers datagrams from anyone, and the session has to filter them itself, probably through LastSenderIsPeer. I want a Connect(peer) on the socket handle. It allocates the socket, calls ::connect, raises the last socket error on failure, and sets a connected_ flag. Once the socket is connected, SendTo should use plain ::send and ignore `to`. Callers stay unchanged, because the address they pass is the peer anyway. The EINTR loop and the size checks stay the same.

CloseSocket has to reset connected_ so that a reopened socket does not send without an address. Receiving is documented as recording each datagram's sender as the peer, so I should check that this still reports the client once the socket is connected.

Each session thread connects to its peer right before Transfer.

A test should check two things: a datagram from a different port is no longer received, and sends still arrive after a close and a reallocation.